The application settings dialog builds its handler table in the constructor, and the logic that writes each setting to the config lives inside lambdas there. The warning row, which also notifies the listener, is a nested multi-line block that is hard to read, and none of this logic can be reached except through the table. Each row's store step should be a named operation of the class. The config keys, written values and notification must stay exactly as they are.

Today the constructor of qorGUIApplicationSettings registers three lambdas in m_Handlers. ID_LOG_TO_FILE writes m_LogToFile as a long under LOG_TO_FILE_KEY. ID_LOG_DIR writes m_LogFolder.ToWx() under LOG_FOLDER_KEY. ID_WARN_UI writes m_WarnUser under WARN_USER_KEY and then, if m_Listener is set, sends a qorEvent tagged MENU_OPTION_APPLICATION_SETTINGS to it. The third lambda carries a branch and an event object, so the constructor mostly reads as store logic rather than setup.

I will move each body into its own private member function, StoreLogToFile, StoreLogFolder and StoreWarnUser, declared in the header next to EnableLogFolderRow with one short comment. The handlers stay in the table, but each becomes a one-line lambda that ignores its event argument and calls the member. I considered binding member pointers directly. The table's callbacks take a qorEventBase pointer the stores don't need, so thin lambdas are the simpler fit. The stores read only members, so the unused event argument loses nothing.

Behaviour must not change. The same keys get the same casts, and the listener is still checked for null before OnEvent, so a dialog built without a listener still only writes the config. A test should trigger each of the three IDs and check that the right key holds the right value. It should also check that only the warning row notifies the listener, once, with MENU_OPTION_APPLICATION_SETTINGS, and that nothing breaks when the listener is null.